Some declarations in the `_Dgravikaux` interface header run past the narrower line width the codebase is moving to, so a formatter check flags them. They should be wrapped to fit, with no change to the interface or its behaviour, so the header matches the rest of the project.

Two declarations in `_Dgravikaux` run past the narrower width. The second line of `LLScomponiPadre` ends with `double SnapVal, LONG* result) = 0;`, and `PCCut` sits on one long line. The related files are being rewrapped the same way: long prototypes, parameter tables and `Invoke` calls are broken up, and one-line function bodies are expanded. That probably means the formatting rules changed as a whole, not just in this file. So I only rewrap here. `LLScomponiPadre` keeps its continuation aligned under the opening parenthesis, with `LONG* result) = 0;` moved onto its own line. `PCCut` breaks before `LONG* result`.

The main thing to get right is that this is a COM vtable. The order, types and names of the parameters and methods must stay exactly the same. The dispatch tables elsewhere, `splitParams`, `cutParams` and the `members` entries with their `ThunkOf` thunks, depend on these signatures. I won't rename, reorder or retype anything. The check is simple: the project still builds, the formatter reports nothing for this file, and the interface layout is unchanged.